Reading a large view out of a database held in PostgreSQL is slower than it should be. The whole view is fetched with one ordered statement, and the planner tends to scan the table and then sort everything rather than walk the view's key order in its index. On top of that, a server that keeps refreshing an index over a view (for example while polling a queue) re-reads the entire view on every refresh, even when nothing at all has been committed since the last fill. Views should be read so that PostgreSQL walks the index, and a refresh with nothing new committed should cost next to nothing.

Today Index::FillView reads the view's entries with a single statement. It selects sortkey, note, dup and cells from view_entry for one view, ordered by (sortkey, note, dup), and pushes each row into `rows`. SnapshotSeq asks `db_.MetaInt("commit_seq", ...)`, which is a query on every call. Index::Refresh, for Source::kView, simply calls FillView again, so a poller rereads the whole view each time. With no LIMIT, PostgreSQL probably judges a sequential scan plus sort cheaper than an index walk. Because the statement is prepared and cached, the plan it keeps is built without the parameter's value and fixes that choice for every view.

I'll read in pages with keyset continuation. The first page is the same query with LIMIT 1000. Each later page adds `(sortkey, note, dup) > (?, ?, ?)` using the last row already read, with the sortkey bound via AsBlob. A small LIMIT makes the index order attractive even to a generic plan. I'll add a kViewPage constant of 1000 and stop as soon as a page returns fewer rows than that. Counting with `rows.size() - before` avoids tracking a separate counter. The literal 1000 in the SQL has to stay in step with the constant. A row tuple comparison is better than OFFSET, which would rescan every earlier page. All pages run inside the same transaction, so they see one snapshot and stay consistent.

For refresh, SnapshotSeq should go through the new Database::CommitSeq. On PostgreSQL that returns the cached counter unless a commit signal arrived, so it costs no round trip when nothing changed. Refresh for kView then compares the current seq with `seq_`. If they are equal and `refinements_` is empty, it returns 0 without rereading anything. The comment says a design change also bumps the counter, so a view redefinition still triggers a refill. The call to Reset() on that path has to be examined: it must not discard the entries I mean to keep. That depends on what Reset actually clears compared with the Reset in the kNone branch, and I need to confirm this before relying on it. Refinements force a refill because they alter what the entries are.

Tests should cover views with 0 entries, exactly 1000, 1001, and several thousand. They should also cover duplicate sortkeys across a page boundary, where note and dup break the tie, and check the order and the count against an unpaged read. Another test should show that a refresh with no intervening commit does no view read, while a commit or design change in between causes a refill.